The store tests still name record fields with raw string literals such as "FOO:NAME" and "GRP:KEYIDGROUP". A misspelled name compiles fine and only shows up when a test runs, and maybe not even then. The production code and the other test suites are moving to typed field identifiers. This fixture should do the same, so that a typo or a field that is no longer there is caught at build time. The helpers for adding foods and groups and for collecting names should keep behaving exactly as they do now.

The fixture's helpers build rows by hand. addFood primes the auto-increment on the Food table, sets name, group key, the four blood-type ratings and the group name on the buffer, inserts, and returns FOO:KEYIDFOOD. addGroup does the same for GRP:TYPE and returns GRP:KEYIDGROUP. The names helper takes a QString field that defaults to "FOO:NAME" and reads that text from each ViewRow's primary record. Every one of these is a runtime string lookup, so nothing checks it when the code compiles.

Other code now uses constants under store::fields::Food and store::fields::Group. MntFood holds its field constants as constexpr store::Field values, and the browse and benchmark code pass them to setText, setInteger and integer. That tells me Record accepts Field directly. I will swap each literal for the matching constant: NAME, KEYIDGROUP, BLOODO, BLOODA, BLOODB, BLOODAB, GROUPNAME and KEYIDFOOD for Food, and TYPE and KEYIDGROUP for Group. The parameter of names becomes a Field that defaults to fields::Food::NAME. The unqualified `fields::` suggests this file already sits inside, or uses, the store namespace, but I still need to check that it resolves. Field is taken by value, which fits a constexpr type. Keeping a QString overload would only keep the untyped path alive.

Any caller that passes a string to names will now fail to build, so I need to look for other calls in this file. The tests themselves should not change. If the existing assertions on inserted IDs and name lists still pass, the mapping between each literal and its constant is correct.